The exam window has no way to put the current paper on paper. Teachers and parents want a printed copy of the exam's problems, with their answers, for offline practice. The exam window should also tell interested parts of the program about every answer that grading marks wrong.

Today TForm4 is only a view for ExamRoom. Its buttons (SpeedButton6 for 判卷, SpeedButton7, SpeedButton5 and others) are routed through button(ExamButton). The room calls back into the form for ticks, cues and messages. Nothing prints, and the form offers no hook for wrong answers. I add one more FlatButton, SpeedButton10, labelled 打印试卷. It sits above 判卷 and is a little wider than its neighbours so the four characters fit. It starts disabled like the others, and the room enables it through ExamButton::Print once there is a paper. A click calls room_.Print(). The room then calls a new view override, printPaper.

printPaper turns each ExamProblem into a sheet row of problem text and answer and hands the rows to the shared practice-sheet printer. A failure shows ErrorText::CannotPrint in an error box. SetMissListener only forwards to the room, matching TForm2's forwarding to its session. Tests should check that the button stays disabled until a paper exists, that every row carries its answer, that a print failure shows the error box, and that each wrong grade reaches the listener.